Tessel can read and export shadesets as GMT, gdaldem, QGIS and ParaView palettes, but not as an SVG linear gradient, which many drawing and web tools use for colour ramps. I want "svg" to work wherever a format is named: `shadeexport svg FILE`, `tesselcmd --export svg …`, and import of such files by their content. It should round-trip a table exactly, symbol range included. The usage messages should list every supported format without being edited by hand each time. A `.shd` file that matches no format should still get the `.shd` reader's own error.

Right now the import file recognises formats with its own `Kind` enum. `kind` scans the lines: "TESSEL SHADESET" means Shd, a leading `<` means QGIS, `[` or `{` means ParaView, and anything else goes to `textKind`, which splits GMT from gdaldem. `readPalette` then switches on the kind and calls one of four reader functions declared in the palette header. The exporters name the same four formats again in `parseExportFormat`/`exportExtension`, and two error messages spell out "cpt, gdal, qgis or paraview" and "cpt, gdal, qgis, paraview". A fifth format means editing every one of those places. SVG also opens with `<`, just like a QGIS style, so the one-character sniff can no longer decide.

So I want one table of formats, each with a key, its extensions, a content test, a reader and a writer. The host and `tesselcmd` can look a key up with `findFormat` and list all keys with `formatKeys()` in their messages. `runExport` can take the file extension from `format->extensions[0]`. Import then asks `detectFormat(bytes, label)` and calls `(*format)->read(bytes, label, options.choice)`. I considered adding an `Svg` case to the enum and telling SVG from QGIS by the root element inside `kind`, but that keeps detection, reading and writing in three places and leaves the message lists to drift. The ImportOptions comment should now say that `choice` also picks an SVG gradient. That header no longer needs Palette.h; it only needs ShdFile.h.

Tessel's own format stays a special case handled first. `isShd` skips a leading byte order mark, walks the lines, ignores blank lines and `#` comments, and answers whether the first real line starts with "TESSEL SHADESET". Unlike the old code, it strips the BOM only at the very start of the file, not at the start of any line. That is the only place a BOM belongs. Line splitting moves into a shared line reader so the text formats can use it too.

The edge cases: a file that is nothing but comments used to fall through to `parseShd`, so the user saw what `.shd` was missing. Now `isShd` returns false, detection probably fails, and I need to keep that helpful message somehow. My rule is that when detection fails and the label ends in ".shd" (case-insensitive), I still hand the bytes to `parseShd` for its error. Otherwise the detector's failure is returned. The old up-front rejection of bytes containing a NUL goes away here. The detector probably has to refuse binary input itself, and I need to check that it does.

The shared helpers (`lineError`, `wholeSymbol`, `fraction`, `finiteNumber`) no longer belong in the import file, so their definitions must move to where the readers live. `finiteNumber` leaves the palette header, and the four reader declarations go with it, since the readers are reached through the table instead. Every caller of `parseExportFormat` and `exportExtension` must switch over, and I should look for any other users I haven't touched yet.

For tests, the export data set gets an "svg" row with the exact expected document: the title, `tessel:first`/`tessel:last` on the gradient, stops with `stop-opacity` where alpha is zero, and a rect filled from it. The QGIS stop-placement test becomes data-driven over QGIS and SVG. Both place stops by offset alone, so each offset must match its symbol's fraction to within 1e-15 over a long table. I also want tests that a comments-only `.shd` still reports the `.shd` error and that an SVG file imports back to the same table.